The MPEG muxer sets up its output when the run begins. It builds that output from the formats the input pins were connected with. But an upstream decoder often learns the real picture size, pixel shape or audio channel count only from the first frame it decodes. It then attaches a new media type to that first sample, and by then the output has already been configured for the guessed format. The same happens when the sound's channels change in the middle of a run, because only video changes are followed. The output should match the streams as they actually arrive, at the start and when the channels change later.

Right now BeginRun stores the video pin's current type in m_mtVideo and calls StartPart straight away. ConfigureEngine then hands the engine m_mtVideo for video, but for audio it reads the audio pin's CurrentMediaType directly. TakeSample reacts to a media type attached to a sample only for video, through ChangeVideoInput. A sound sample that carries a new type is ignored. The result is that the output format is fixed before any sample has been seen, and the sound format can never follow the stream.

My fix is to defer making the output. BeginRun will capture the audio type into a new m_mtAudio member and set m_bPartPending instead of calling StartPart. On the first TakeSample, I fill in both formats. The stream of the sample being taken takes its attached type, if it has one. The other stream takes the type on the first record queued at its pin, read through PeekSample, but only when that pin is connected. Then StartPart runs. This works because the interleaving waits until every stream has a record queued, so the other stream's first record is already there to read. I could have had the engine rebuild itself after the first sample, but that would set the encoder up twice. It would also miss pixel-shape changes that only matter at setup. Starting late avoids both problems.

After that, a sound sample that carries a type updates m_mtAudio and calls the engine's ChangeSoundInput. That call swaps the resampler's channel layout. ConfigureEngine will pass m_mtAudio, so a later part starts with the sound's current channels, just as video already keeps its changed size. One edge case: the first sample's type must not be applied twice. After setup it still goes through the ordinary change path. ChangeChannels returns early when the channels and mask are unchanged, and for video the resize check in ChangeVideoInput should leave the frame rectangle alone. I still need to check that reconfiguring the picture conversion again in that case does no harm.

For tests: a decoder whose first sample brings a different size or channel count should produce an output in that format, with no encoder rebuild. A channel change in the middle of a run should keep encoding. A run with the video pin unconnected should not try to peek at that pin.